When the station restarts, the web page comes up as if every room were dark, even when lights were on before the station went down. The station can now keep the house's state in a store and read it back when it starts, and the page should reflect that. After a restart, a freshly signed-in web client should see the lights as the station last left them. The panel's own selection should still open clear. We need a test in the web remote suite that proves this, so the page and the stored house cannot quietly drift apart.

The web remote test fixture builds its station with `startStation(options, tls)`. That helper creates a `StationCore`, calls `start()`, reads the `WebRemoteSettings` and brings up the web server. No store is involved anywhere, so the core always begins with a dark house, and nothing exercises the path where a house is taken from a `HouseStore` before the page opens. The core already has `useStore(store, HouseSettings{})`, and the station core tests use it to check that a fresh core takes the house from the store. So what is missing on the web side is only the wiring in the fixture plus a scenario.

I'll give `startStation` an optional `HouseStore *store` parameter that defaults to null. It calls `m_core->useStore(store, HouseSettings{})` right after `start()` and before the web server is created, which is the order the station itself uses. That way the house is already known when the first page connects. Every existing test keeps passing null. I'm assuming `useStore` accepts a null store without complaint, which still needs a look. If it doesn't, I'll guard the call instead. Adding the parameter beats a separate startup helper because the settings reading and server setup stay in one place.

The new test, `pageOpensOnTheRememberedHouse`, needs a clean database file in `m_home`, so I remove `casa.sqlite` first. I drop the core that `init()` built and open a `HouseStore` that must report `Opened::Recording`. Then I start a station on it and have the core `obey` "c1", then "s", as source "prueba", waiting for the line to carry "c1" and then "c1s". A short `qWait` between them lets the line go idle, as the core tests do. Next I reset the core while the store is still in scope, so queued writes land as the store closes. Then I reopen the same file and start a second station on a fresh web port, since the old one may not be released yet.

A signed-in page should then report state for c1 and s. At the same time `m_core->rooms().litRooms()` must be empty, because the restored house must not leak into the panel's own selection. The core test also checks that nothing goes out on the line in this case. Last, the core has to be reset before the local store goes out of scope, since the core holds a raw pointer to it. I'll note that order in a comment so nobody reorders the lines later.

The test file also has to include the store header and declare the new slot. What the test pins down is three things: the page's first state message comes from the stored house, the panel stays clear, and the store's lifetime outlives the core.